Several shell tests each carry a private copy of the same folder-walking helper. It records every entry of a folder, without following links, with a file's bytes and a link's target. The copies have drifted: one records kind, size and change time, another records the mode. Tests should share one listing routine so that folder comparisons behave the same everywhere and fixes land in one place.

In this test file, Listing walks the folder with recursive_directory_iterator and lstat's each entry, so links are not followed. For each one it writes the file-type bits, the size and the nanosecond mtime, then appends the contents for a regular file or the target for a symlink. It keys the result by relative path. The other test's Snapshot does the same walk but records the full mode in octal and no times. The loop is almost the same in both; only the metadata differs. So I will write a single shared FolderListing under tests, with a ListTimes option to include times, and turn each local helper into a thin wrapper. Making every caller switch to a common exact format would change what existing assertions compare, so I keep the option instead.

The tricky part is keeping each caller's meaning intact. Listing needs size and mtime so it can notice a file that was touched but not changed. Snapshot currently records mode, and a missing folder gives an empty map because the error_code is swallowed. The shared helper should probably keep both of those behaviours. I need to check whether it records mode in every case, and whether that matters to Listing's comparisons. The build rules must pick up the new header. A small test of the helper should cover a missing folder, a symlink not being followed, and an mtime change being seen only when times are requested.